When spell data changes, for example after editing or reloading, any open spell-ID list window still shows the old spell names. The lists should refresh together with the other open tables and forms, so the names they show always match the current spells.

RefillOpenWindows currently walks the open TableDialogs and the open forms and refills each one. The spell-ID list windows are neither of these, so they are never reached. Their table of IDs and names keeps whatever it loaded when the window first opened. Since those lists exist to show the spells' names, they go stale as soon as a spell is renamed.

There is probably no registry that tracks these windows the way OpenTables and OpenForms do. So I walk QApplication::topLevelWidgets and pick the windows whose objectName equals kSpellIdClass. In each one I look for the child QTableWidget named "list" and reload it through LoadArrayTable from list_binding, using kSpellsSection and column 2. I should confirm that this call matches how the list is filled when the window opens. If a window has no child named "list", it is skipped without error. A test should change a spell name while a spell-ID window is open, then check that the list shows the new name.